When a native in this file rejects an argument of the wrong type (bind, in, construct, extend), the script expect-arg error only says which type it got. It does not say which argument of the native was wrong. For natives with several inputs, such as construct with its spec block and its prototype object, or bind with its target and its context source, the message is ambiguous and hard to act on. The error should name the offending argument by its position in the native's spec, the same way across all natives.

Every type rejection here goes through fire_expect_arg with only the type of the bad value. In bind, a source that is neither an object-like value nor a function, and a target that is not a bindable word, both end in the same call with nothing to tell them apart. in, construct and extend work the same way. The error path therefore has no way to say which spec argument failed. The helper is widening to also take a spec argument number, and every caller across the natives is moving to it, so this file has to follow. The sibling files already pass positions, for example count_of's new arg parameter and the `expect` template.

I pass the zero-based position of the argument in the native's spec at each call site. This matches how stack::arg indexes and how other files do it (set uses 0, apply's block uses 1). Figuring the position out inside the helper from the value pointer would not work for values that are copied or derived, such as the type_of result taken from a refinement's cell. So it has to be explicit. For bind, the target is argument 0 and the context source is 1. in's word is 1. construct's spec is 0. Its /with prototype is labeled 1 even though the value is fetched through refinements[0], so the number follows the spec layout, not the stack slot. I should check that 1 really is the prototype's spec position. extend checks argument 0.

A test should call each native with a wrongly typed value in each checked position and confirm that the expect-arg error names that argument. It matters most for bind's two positions and for construct's spec versus its /with prototype. These cases should be told apart by the error, not just by the type that appears in it.